The factory preset tests only check that each preset's text parses and that no two designs are identical. Nothing checks what a preset actually sounds like. A preset could produce NaNs, clip past full scale, or be silent, and the suite would still pass. I want the tests to play every factory preset through the real engine with a simple held-and-released chord. Each preset's output should stay finite, its peak should stay at or below 1.0, and it should be clearly audible. Any failure should name the preset.

Right now the preset tests stop at the text level. They parse each entry in FACTORY_PRESETS and compare the bodies after "\np0 = " so every design is distinct. None of them creates an Engine. That means a preset whose parameter values make the voice blow up, overshoot full scale, or emit almost nothing goes unnoticed until someone listens to it. The offline preset renderer plays category-specific phrases and prints measurements, but that is a tool for humans, not a gate in the suite.

I'll add a small helper that parses a preset and maps it through preset_values against param_table. It then creates an engine at 48 kHz, sets every parameter by index, resets, and plays a C–G–E chord (keys 48, 55, 64). The chord goes on at block 0 and off at block 100. The render runs 300 blocks of 480 frames, so it covers about a second held plus a two-second tail, which includes the release. The output is interleaved into a single vector.

I'm deliberately not reusing the renderer's per-category phrases. One fixed chord keeps the test short and deterministic, and it's enough to catch gross failures. If parsing or engine creation fails, the helper returns an empty vector, and the test asserts on that so the failure message carries the preset name.

I set flush-to-zero and denormals-are-zero through _mm_setcsr for the render and restore the saved value afterward. Tails decaying into denormals would slow the test badly, and the restore keeps other tests unaffected. The test then pins down three things per preset: every sample is finite, the absolute peak is at most 1.0, and the peak is above 0.01. The last check catches presets that are silent or nearly so. The new includes are the engine header, xmmintrin, cmath and vector.